Several membrane procedures lose most of their digits on ordinary inputs because their closed forms subtract nearly equal numbers. A cell that has only just started filling, a Nernst potential for nearly equal concentrations, a Donnan equilibrium where either the fixed charge or the salt dominates, and a tonicity check on a solution that is almost isotonic all print answers that are mostly rounding noise. In extreme cases they print exact zeros, such as an inside chloride of 0.0. The printed digits should match the true values in these regimes too, while other inputs keep their current answers.

Today cmb_cell_equilibration_body computes C as C_out + (C0 - C_out) e^-kt. When the cell is filling (C0 below C_out) and kt is small, that sum is C_out minus almost all of C_out, which leaves only the tiny amount that has entered. The digits of that amount are gone. A slow solute 0.1 s after a start at zero is a typical case. For filling I want to write C as C0 + gap·expm1(-kt): both terms then have the same sign and nothing cancels. I only take that branch when C0 and C_out are both Floats and C0 < C_out. Draining and everything else keeps the exp form, where it is already well conditioned.

The Nernst body takes log(C_out / C_in). Near a ratio of 1, the rounding of the quotient is most of the logarithm. When the ratio lies between 1/2 and 2, C_out - C_in is exact by Sterbenz's lemma, so log1p of that difference over C_in keeps the digits. I want a helper, within_factor_two, that reads the Float directly. Like the other guards here, it should be a plain test that adds no runtime steps, so step counts for ordinary inputs do not shift.

Donnan is the larger change. At present the cancellation-free root c·(2c/(a + root)) is used only when a² + 4c² leaves the double range. Otherwise it uses (-a + root)/2, which cancels as soon as the fixed charge outweighs the salt. That is why A = 1e10, c = 1 prints Cl_in as 0.0 instead of about 1e-10. I want to compute root first, by the scaled form if the squares were lost and by the plain sqrt otherwise. Then I pick the stable quotient whenever root < 2a. The opposite regime, 4a < c, has its own cancellations. K_in is close to c, so c/K_in sits near 1. The excess (K_in + Cl_in + A) - 2c subtracts two near-equal totals. Both can come from s = root - 2c, written as a²/(root + 2c). Then K_in - c = (a + s)/2 gives the log through log1p, and the excess is s + A. Non-Float inputs fall back to the existing expressions.

For tonicity, osmolarity - osm_cell near isotonic is dominated by the rounding of the sum itself. I want an exact path. It applies when c and i are lists of Floats of equal length and osm_cell is a Float. Each product splits without error into product plus an fma residual. Those pieces, minus osm_cell, go into Shewchuk partials, as math.fsum does, and the result is the partials summed from the largest down until an addition is inexact. I only use it when the difference is finite and smaller than half the osmolarity, so ordinary cases stay as they are. Anything that is not a List of Floats returns nothing and keeps the plain difference. I still need to check that the JSON inputs reach this path as Floats, particularly the whole-number factors.

The new branches need <optional>, <utility> and <vector>. The neighbouring binding and PCR procedures are getting the same treatment, so their expm1/log1p style should match this one. An existing test comment on the A = 100, c = 100 Donnan case talks about the root cancelling completely, and that no longer fits. The A = 1e10 expectation must change to Cl_in 1e-10.

A test should pin each regime against high-precision reference values, checking only the outputs that matter. It should cover early filling, a Nernst ratio of 5/5.0001, Donnan with little salt (A = 100, c = 0.001) and with a trace of charge in 150 mM salt, and the two near-isotonic sums whose differences are about -4.6e-14 and 2.8e-17. The existing cases should keep their printed digits.